When the output is a device, a FIFO or another special path rather than a regular file, filtering drops the input's EXIF and other metadata, because the tool only adds metadata where it can replace a whole file itself. The tool also decides the output format and the input format by its own rules, which can disagree with what the library actually writes. I want metadata carried to whatever the output path is, written the way the library writes so an interrupted run leaves either the old file or the new one, and format decisions that match the library's.

Right now `filter_file` reads the input's metadata, detects the input format with `format_of_bytes`, and guesses the output format from the output name with `format_of_extension`, or from `options.stdout_format` when writing to standard output. Metadata is added only when that guess is JPEG or PNG and either the output is stdout or `find_replace_target` accepts the path. Otherwise the tool falls back to the library writing the output directly, with no metadata. When metadata is added, the library writes into `result.<ext>` inside a private temp dir, the tool reads that back, splices in the metadata, and `replace_atomically` puts it at the target.

There are two problems. Special targets silently lose metadata, because the only way the tool can place a file is its own atomic replace, and that only covers targets it knows how to replace. And the format used to decide whether metadata applies comes from a separate table that can disagree with what the library actually writes. If they disagree, metadata gets spliced into the wrong container, or left out of a file that could carry it.

I want the decision to come from the library itself. For the output format I call `choose_output_format` with the output name, or with "." plus the stdout format, passing `image_format::unsupported` as the fallback so I can tell when no name decided it. In that case I fall back to the input format, as now. The input format comes from `detect_format` on the first bytes, with values of `image_format` in place of `file_format`. For the final write I hand the composed bytes to `write_output_bytes`, the library's own writer. It handles whatever stands at the path, so `add_metadata` no longer depends on a replace target. That lets the atomic-replace helper and the include of `output_formats.h` go. I rejected extending `find_replace_target` to cover devices and FIFOs, because it would copy the library's write logic a second time. Placing the intermediate result goes through a small helper, `library_result`, which prepares a path in the temp dir with the right extension and reads the result back.

On errors, `write_output_bytes` may fail without setting errno, so I clear errno before the call. I append `strerror` only when the call left it set; otherwise the message is just "cannot write output file '<path>'". The local `error` string is no longer needed. The stdout path and the "cannot read the filtered result back" message stay as they are. The refusal branch that runs before the temp dir is created probably still needs a look, to confirm which cases it now catches once `add_metadata` is wider.

Other code used `output_formats.h`. Two callers, including the one that builds batch output paths, switch to `unwritable_extension.h`. I still need to check whether anything else depends on `format_of_extension`, `extension_of` or `file_format`, and that `extension_of` now takes an `image_format`.

Tests should pin down several things. Writing to a FIFO or a character device from a JPEG or PNG with EXIF now carries the metadata. A regular-file output still gets it and is replaced whole. An output name the library maps to a format, while the old table did not, gets metadata consistent with what the library wrote. Stdout with and without a stdout format gets the same treatment. A write failure gives the message with a cause when errno is set, and without the trailing colon when it is not. And with the strip policy, nothing is added.